String lookups in the data-file save/load code use bare integers, or file-local constants wrapping them, such as 702, 703, 705, 706 and 103. The same numbers are scattered through other files, where each one repeats its own constant for the program caption. A typo in a number compiles cleanly and shows the wrong text. A reader cannot tell what a message says without looking it up in the table. The save/load code should refer to each text by what it says, checked by the compiler. The table's numbers and the messages shown must not change.

Right now this file declares kSaveTitle, kSaved, kLoadTitle, kLoaded and kCaptionProgram as plain ints in an anonymous namespace and passes them to Str. ChooseFile titles the QFileDialog with the save or load string. ShowDone takes an int format, fills it with gDataFilePath and captions the message with 103. FileDialogHelpTopic recognises the dialog by comparing its title to the same two strings. Nothing ties these ints to the string table, so any int is accepted.

The string header now has a single X-macro list that names every text and keeps its number. So here I drop the local constants and use StrId::SaveDataTitle, StrId::LoadDataTitle, StrId::DataSavedFormat, StrId::DataLoadedFormat and StrId::ProgramName. I could keep the local constants and just give them the enum type. That would still leave a second place that names the same text, and that is the duplication this work removes. The clipboard code and the clock code have the same kCaptionProgram/103 pattern and are being converted the same way, so they stay consistent.

ShowDone's parameter becomes StrId, so a raw int no longer compiles there. Its two callers, PromptAndSave and LoadRemembered, pass the enum values. FileDialogHelpTopic has to use exactly the same ids as ChooseFile. Otherwise the title comparison would silently fail and fall back to kHelpContentsTopic. Using one enumerator in both places makes that mismatch harder. I need to confirm that the enum's values equal the old numbers: 702, 703, 705, 706, 103. I also need to confirm that Str has an overload or signature taking StrId. If a table entry moved, the titles and help topics would change. Other callers that still pass ints, if any remain, need a look.

A test should check that saving shows Str(StrId::DataSavedFormat) filled with the chosen path and captioned Str(StrId::ProgramName). It should check the same for loading with DataLoadedFormat. FileDialogHelpTopic should return "dlg000e.htm" for the save title and "dlg0007.htm" for the load title. The whole-run test already compares message captions against StrId::ProgramName, which covers the caption side.